Typing "?" at a prompt today always dumps the same whole help file, whatever was being asked. Help should be tied to the question at hand, so that asking at the output-filename, sorting, numeric-evaluation, threshold or filter prompts explains that choice. Several prompts (the sort variable, the threshold factor) don't respond to "?" at all and should.

Right now show_help() in this file opens a file named helpfile, first in the working directory and then beside the executable (found through program_dir(), which reads /proc/self/exe). It prints the file in full, pausing every 22 lines with "-- More --" when both stdout and the console input are terminals, and stopping if the reply starts with q or Q. If the file is missing it prints "No help available". It takes no arguments, so every caller gets the same text. That is the root of the problem: the call site can't say which question it is asking about. I'm moving help into its own unit, probably common/help.h. Its show_help takes the typed answer and a topic such as help::output_file, help::sorting, help::numeric or help::threshold, and yes_no gets a topic argument as well. With that, both this old routine and program_dir become dead code here, and I remove them instead of keeping a second path to the file.

Callers need updating too. detiofil passes its topic. The sort-variable prompt becomes a loop that asks again after help. The threshold loop has to check for a leading "?" before sscanf, because otherwise "?" simply leaves the threshold unchanged. Tests should check that "?" at each prompt re-asks the question instead of being taken as the answer, that leading blanks before "?" are handled, and that an empty sort answer still gives an empty variable.